The game record, meaning the moves played and the link to the chess engine, lives in its own process-wide global, g_record. It is created separately at start-up, and tests have to set it up and tear it down by hand. Everything else about the game state already sits on the game model, g_game. The record should belong to the game model so there is one owner for the game's state. Every place that reads or changes the moves should reach it through the game model, and the standalone global should go away.

Today this checking code reads g_record directly, and so do the trace helpers, the replay stepping, computer turns and take-backs. Here, recordHash folds g_record's moves into an FNV-style hash. stateSummary prints the move count, beforeAction snapshots the count and hash, and board() and requests() take a GameRecord pointer from g_record. buildGame allocates the record with new and never deletes it, next to g_board. As a result the record is a second root object that has to exist alongside the game model, and test fixtures carry extra new/delete/null lines to keep the two in step.

I am making the GameRecord a member of the game model, reached as g_game->record, and deleting the g_record declaration, its definition and the allocation in buildGame. Keeping g_record as a pointer into g_game->record would be less churn, but it would leave two names for one object and an alias that could dangle if the model were rebuilt. I would rather have one path. Where the checks need a pointer, as in board() and requests(), I take &g_game->record. The null checks elsewhere, such as `g_record &&`, become `g_game &&`, because the record now exists exactly when the model does. The header comment on GameRecord should say where the single instance lives.

This file's code dereferences g_game without a guard, both in the old lines and the new ones, so the behaviour is unchanged whenever the model exists. The test fixtures drop their own GameRecord setup and teardown. A test should confirm that a fresh GameModel carries an empty record, and that the existing replay, take-back and load tests still pass when the record is reached only through g_game.